The save-sequence benchmark reports overall timings against ImageMagick, but it gives no view of how much of the TIFF time goes to LZW coding itself. I want the benchmark to also report the LZW code cost for the LZW-compressed TIFF it writes, so that codec work can be judged separately from the rest of the pipeline.

Right now main runs its save/load sequence in a temporary directory. It prints per-format timings and, when convert is present, a ratio against it with a stated goal of at least 10x. Then it notes whether ImageMagick was missing, removes the directory and returns based on failures. Nothing in that output separates the LZW encode/decode cost from everything else. That makes it hard to tell whether a slow TIFF number comes from the codec.

I plan to put the measurement in a small helper header under bench/codec_decode, next to BenchFiles.h, so the codec_decode benchmark can reuse it. That avoids writing inline timing code here. I'll call it on dir / "l.tif" with the same kRuns. The call has to come before remove_all, because the file only exists inside dir; I'm assuming l.tif is the LZW-compressed TIFF the sequence writes, which I still need to confirm. The call doesn't need convert, so it runs unconditionally. It probably shouldn't change failures or the exit code. The helper needs checking to make sure it copes with a missing or unreadable file.